The sources don't follow one layout. Some loops keep their body on the same line as the `for` or `while`, and others put it on the next line. Some short functions are written on one line. A number of lines, such as long signatures, `throw` calls and loop headers, run past the width the rest of the code keeps to. Trailing comments in a few places are padded to different columns.

I want the encoder, the archive writer and the command-line and collection code brought to one consistent style. That makes reading and reviewing easier, and later changes produce clean, small diffs. The behaviour and output of the program must stay exactly as they are.

In the Huffman and match-finding code, the style is mixed. `BuildLengths` sorts the leaves with a lambda split over three lines. It fills `weight`, walks `depth` back from the root, counts leaves per length and sums `kraft`, each as a one-line `for` with its body after the header. The last `kraft` loop runs well past the width used elsewhere. `BuildCodes` does the same for its count, start and code loops. In the writer, the trailing-zero trims in `writeLengths` and in the block writer are one-line `while` loops, and so is the zero-skip after the special entry. The repeat-zero visit loop in `forEachLengthCode` is another. In the match finder, `Find` catches up on insertion with a one-line `while`, and the byte-wise tail of the match-length loop is one as well. Nothing here is wrong as logic. The issue is that the project's formatter settings and the code disagree, so any edit near these lines reflows them and clutters the review.

I'm bringing every file to the formatter's output rather than hand-editing a few spots. The other files show the same pattern. Short functions such as `le16`, `le32`, `clampTime`, `isBlank` and `hasWildcard` go to a braced multi-line form. Long parameter lists in `writeEntry` and `AddFile` are wrapped under their opening parenthesis. The `UnlhaError` throw in `ReadResponseFile` is wrapped the same way. Trailing comments in the `Recursion` enum and after the header-level byte are realigned to one space past the longest code. Doing it in one sweep, with no logic touched, keeps the history readable. The alternative is to let each future change drag in unrelated whitespace, which I want to avoid.

The rule for loops is that a `for` or `while` whose body is a single statement puts that statement on its own line, indented, without braces. Nested loops follow it too. In `BuildLengths` the body of the inner `for` over `count[len]` gets its own line under it. Early returns guarded by `if`, such as `if (used < 2) return used;` and the `if (a != b) return ...` in the match-length helper, stay on one line. The sort comparator moves to a continuation line as a single expression, because it now fits.

The risk in a pure reformat is changing meaning by accident. With braceless bodies, a statement that sits on the same line now moves under the header, so I have to make sure only that one statement is the body. In `writeLengths`, `while (i < 6 && lengths[i] == 0) ++i;` must still be followed by the `Put` of `i - 3` outside the loop. In `Find`, `insert(mInserted++)` must stay the sole body, with `Match best;` after it. The `--n` trims must not swallow the `mBits.Put` or the `lengthFreq` declaration that follows. Expressions keep their exact tokens: shifts, casts and post-increments inside `start[lengths[i]]++` are untouched.

Nothing else needs to change in behaviour. The formatter configuration probably needs a look so that running it reproduces exactly this layout, and any check that enforces formatting should pass on every file afterwards.

For testing, the existing round-trip and archive tests should pass unchanged. The strongest check is that encoder output stays byte-identical for a fixed input set: the code lengths, canonical codes, token counts and the headers written by `LhaWriter`. Command-line parsing of response files, wildcards and recursion switches should also give the same results as before. Ideally the compiled objects differ only in debug line information.